The engine sources mix formatting conventions. Function and constructor bodies open their brace on a line of their own, and constructor initializer lists put one member per line. Some statements also run past the line length the rest of the code keeps to. This makes files look inconsistent and makes reviews noisy whenever someone's editor reformats what they touch. I want the sources to follow a single consistent style: opening braces on the same line as the signature, compact initializer lists, and long calls wrapped. Runtime behaviour must stay exactly as it is.

Right now every function definition in this view-protocol file puts its opening brace on the line after the signature. That includes `validSize` in the anonymous namespace, the constructor and destructor, the resolution and visible-area getters, and all the touch handlers. The constructor's initializer list sets `m_scaleX`, `m_scaleY`, `m_frameZoomFactor`, `m_resolutionPolicy` and `m_renderingEnabled` one per line, with the brace below them. The director, layer and menu sources follow the same pattern, so the convention runs through the engine code rather than being a one-off.

The problem is purely presentational. No logic is wrong. But the layout doesn't match the attached-brace style I want throughout, and a couple of lines run long. One is the `touches(set, nullptr, static_cast<unsigned int>(phase))` call in `handleTouchesEndOrCancel`. Another is the accelerometer interval call in the layer code. If the layout isn't settled once, every later change will carry incidental whitespace churn.

I'd rather apply the style mechanically across all affected files in one pass than fix things by hand while doing other work. Hand edits tend to be partial and uneven, and mixing reformatting with functional changes makes both harder to review. So this pass touches only layout. Signatures keep their exact parameter lists, bodies keep their statements, and the early returns such as the `validSize` guards and the `num <= 0 || !ids || !xs || !ys` checks keep their exact conditions. Nothing moves across a scope boundary. The `} // namespace` closing comment stays.

There are a few details to get right. Initializer lists are packed onto as few lines as fit, and the one in the view-protocol constructor still needs a continuation line for `m_renderingEnabled`. A constructor with an empty body, like `CCMenu`'s, collapses to `{}` on the end of its initializer line. A signature that already wraps, like `handleTouchesEndOrCancel` with its `ys` parameter on a second line, keeps its aligned continuation and just gains the brace at the end. Overlong calls get split at an argument boundary, with the continuation aligned under the opening parenthesis or indented, whichever the formatter picks.

Beyond the view protocol, the director, layer and menu sources change the same way. Other engine sources probably need the same pass so the style ends up uniform. The headers need a look to see whether they already match or should be included too. Since this is whitespace and line breaks only, no callers, signatures or build inputs need to change. The static `sharedDirector` instance and its comment about never being destroyed stay exactly as they are.

I can't write a meaningful behavioural test for this. The point is that behaviour doesn't move. What should pin it down is that the project builds cleanly and the existing tests keep passing unchanged. The scaling and touch-dispatch tests matter most, since those files are touched most heavily. A formatting check over the sources would keep the style from drifting back. Comparing the tree with whitespace ignored would also confirm that only layout changed.